Landscape sweeps over a RED squad's parameters refuse values that a scenario file can hold and the scenario reader accepts. The limits are taken from the agent-parameters dialogs instead. A sweep should accept anything a scenario may legitimately contain. A squad swept from size 0 should also stay in RED's force.

Today LandscapeParameterLimit returns the ranges of the RED agent parameters dialog, widened where an on-the-fly dialog takes more. Personality and terrain weights are held to -100..100, ranges 2..7 to 1..99, flags to 0..1, and so on. The sweep writes straight into the squad's fields, so those UI ranges are the wrong yardstick. The limit that matters is what the scenario reader refuses. That means squad size 0..MaxAgents (the reader reads up to 300), sensor ranges 2 and 3 at 0..999, fire ranges 4 and 5 at -999..999, and movement ranges 8 and 9 within MaxMoveRange (the move tables). Every other field falls back to the coordinates' own -999..999. Index 0 and anything outside 1..LandscapeParameterCount still get {0, 0}. The header comment must say this instead of describing dialogs.

Allowing size 0 has a knock-on effect. InitializeForces drops squads after the last non-empty one, so a squad swept to 0 falls out, and later points or a saved scenario lose it. The sweep's reinitialisation needs to restore NumSquads when the squads it dropped are all empty. StartingLandscapeInput also probably needs a non-const doc. A test should sweep the last squad from 0 and check agent counts, squad count, and a mid-sweep save.